The classic (frameset) pages all take the whole program State, though each reads only a small part of it: the look of the site, the catalog, or the session's texts. That hides what a page depends on and makes pages hard to build or test from the pieces alone. The pages for today's browsers also need the same credit line and the same attribute quoting for artist names, and those live inline here. I want each classic page to take only what it reads, with the shared bits usable by both page sets. Existing callers that hold a State must keep working, and the output must stay byte-for-byte the same.

Today every builder here is declared against State. IndexPageLines, HeadPageLines, ListPageHead and EmptyTracksPageLines only read look settings such as TracksStyle and CopyrightHTML. ListPage and AppendListPage read those and walk the artists and albums. AlbumPage reads only the catalog plus a prepared AlbumPageFrame. MakeAlbumPageFrame reads look flags like PlayerOnPages and ExtendedPlaylists, and it also calls s.T for the "play all" texts, which belong to the session. State appears to be made up of a catalog, a site look and a session. Calls like ListPageLines(s, s) need State to convert to each of those, so I can narrow the parameters without copying anything.

The plan is to narrow each signature to what its body touches. Look-only pages take a SiteLook. The list page takes a Catalog and a SiteLook. The album page body takes a Catalog. MakeAlbumPageFrame takes a SiteLook and a Session and asks the session for the texts. ArtistTotal has to accept a Catalog for the list loops to compile against one; its body only uses ArtistCount and Artists, so widening it is harmless. I am keeping thin inline State forms in the header for ListPageLines and AppendListPage so existing callers don't change. AlbumPageLines and ListPageBytes can stay on State and pass it down, and AlbumPageLines builds its frame with MakeAlbumPageFrame(s, s). I considered keeping State everywhere and letting the new page set hand it through. But then the page set's pieces would still hide their real inputs, and nothing could be built without a full State.

Two things are shared with the modern pages. The first is the credit text. CreditFooter builds its middle line inline, so I am splitting that line into its own function. CreditFooter then returns the same three lines around it: the centered small-font opening, the line itself, and the closing tags. The modern pages can then end with the identical credit without copying the HomePageAddress concatenation.

The second is the artist-name quoting in the album page's audio element. It currently builds a std::string per character, mapping the double quote to &quot;, carriage return to &#13; and line feed to &#10;, and passing everything else through. I am moving that into a text helper next to TerminalText with exactly the same three mappings. The album page then calls it on c.Artists[artist].Name. Duplicating the loop in the modern pages would risk the two sets drifting apart. The helper also reserves the string once rather than concatenating temporaries, which is a small gain on large catalogs.

The edge cases are about keeping output unchanged. Names containing quotes, CR or LF must produce exactly the same entities as before, and every other byte, including non-ASCII UTF-8, must pass through untouched. The size estimate in AppendListPage must use ArtistTotal(c) so it walks the same bounded range as the loop, and it still adds CopyrightHTML's size from the look. DeclareUtf8 is still applied after each page, as before. Beyond this file, the writer's builders move into a page set, and callers that named the old State signatures need a look to confirm they hit the inline State forms or pass the parts.

A test should pin down the classic pages' bytes: index, head, list, empty tracks and an album page with the player on. Given a fixed State, all of them should come out the same as before. A test should also feed an artist name with a quote, a CR and an LF into the album page and check the data-artist attribute. Finally, a test should check that CreditFooter's three lines are unchanged and that its middle line equals the standalone credit line.